When a screen reader is running, Qt prints warnings as it walks the item views in the main window and editors. It asks table and tree views where one of their children stands, and they do not list parts such as the viewport. The warnings should stop, so that assistive technology gets correct answers and logs stay clean. A test should keep it that way.

Qt's accessible interfaces for tables and trees answer indexOfChild only for the cells and headers they list. When a screen reader hears that a child widget such as the viewport was shown, it asks the parent where that child stands, and Qt warns about the unlisted part. The accessibility test today only checks that every button, field and list has a name through unnamedControls. It never asks a parent for the index of a child, so the warnings go unnoticed.

Subclassing every view would not reach views that other code creates. So I am adding an application-wide hook, installViewportAccessibility, in its own header. main calls it right after Translations::install. What it installs, probably an accessible factory or a wrapper that handles these children, still needs working out. The test calls the hook the same way the app does. Then, for every descendant widget that has an accessible interface with a parent, it calls indexOfChild, which is what a screen reader does. It should pin down that this walk over the cactus, water and log tabs and the editors runs without any warning. Turning warnings into failures is probably already handled by the test setup, but I still need to check that.